Writing a record back to a DBF file can silently damage fields the user never touched. If a numeric field holds an integer that does not fit in 32 bits, or a date shown under a two-digit-year format whose century the pivot would misread, replacing any other field rewrites them wrongly. Untouched fields must keep their stored bytes exactly, while fields the user actually sets must still be written.

TypedToRaw rebuilds every field of the raw record from the TypedRecord on each write. The typed form is lossy in two cases. For a whole-number N or F field whose stored value lies beyond the 32-bit range, the typed integer is only the leading part that fits, so a stored " 12345678901" reads as 1234567890 and would be written back as that. For a D field under a two-digit date format, the typed text such as "02/01/40" drops the century. With a pivot of 1960, "40" would go back as 2040 instead of the stored 1940. Changing the typed representation to carry wider values everywhere would be a much larger change, so instead I check each field before rebuilding it. If the stored value is out of 32-bit range and the typed integer still equals LeadingInt32 of the stored text, I skip it. I also skip a date whose typed text still equals DtosToDtoc of the stored eight characters. Decimal fields are never skipped.

A field the user actually changed no longer matches, so it is written normally. That includes the case where they type the same two-digit date with a different day. The test builds a record with a wide N, a 1940 date and a C field. After a character-only replace, it checks all three raw values. Then it sets the integer to 5 and the date to "03/01/40" and checks they come out as "           5" and "20400103".